The window loads its font and theme image only from the save folder. An installed server, with those files in the shared data folder and a fresh or separate save folder, cannot show them. The window should find its files in either place.

Today initUI opens UbuntuMono-R.ttf and Quarn.png through resPath, which points only into the save folder set by setResDir. That folder now mainly holds save files and may be made empty at first start or given with --res. The read-only window assets then go missing: the font fails to open, and the theme probably loads as nothing. I want a lookup that tries the save folder first, so a local copy still wins, and then falls back to the installed data folder. windowFile does this and returns an empty string when neither copy is readable.

initUI only swaps resPath for windowFile at its two loads. It keeps its existing handling of a missing font, since the check moves earlier: runWindowed stops with a message naming the first missing file before SDL starts. A test should pin down three cases: a file present only in the data folder is found; a copy in the save folder takes priority; and with neither present, the process exits with status 1.